The CardDAV client checks ETags in two places with two copies of the same rule: once where ETags are taken from the server and once before they go back in If-Match headers for PUT and DELETE. The two copies can drift apart. I want one rule, shared by both places, so that any ETag we keep can also be sent back.

In this file, safeHeaderValue sits in an anonymous namespace. It accepts a value only if it is not empty, is at most 1024 bytes, and has no byte below 0x20 and no 0x7f. Bytes of 0x80 and above still pass, because each byte is cast to unsigned char first. In the other client file, put and remove call sendableEtag, which repeats that body apart from the parameter name. I will delete sendableEtag and have both callers use safeHeaderValue. They keep answering with damagedEtag when the check fails, so callers see the same result as before. I could instead move the check into a private helper on CardDavClient. But a free function declared in the tavelin::sync header beside describe can also be reached from code outside the client that keeps ETags. The header comment states the exact rule.

For this, the definition has to leave the anonymous namespace. While I am here I will also merge the two anonymous blocks that were split around onThisMachine into one, and define onThisMachine after that block. A test should check that put and remove reject an empty ETag, one with CR or LF, one with 0x7f, and one of 1025 bytes, and that they accept a value of exactly 1024 bytes.